When an image number is loaded over, users of that image lose it. This happens with LoadImage and LoadImageMode1, and the same happens elsewhere when an image is recreated. Whatever holds the old texture is told the image was deleted, so it stops drawing. Anything using the number should pick up the new picture instead. A failed load should leave users told the image is gone.

Today LoadImage and LoadImageMode1 call RemoveImage first. That tells every keeper the texture is Deleted and frees the record. Only then do they load the new record and add it. A keeper drawing image n cannot tell a deletion apart from a replacement, so it drops the texture even though a new one arrives under the same number a moment later. I want a replacement to reach keepers as a Remade notice from the old texture to the new one. The old texture must stay alive until that notice goes out, so keepers can swap pointers safely.

The change is the scoped ImageRemake from the header. It takes the old record out of the list without telling anyone. When the scope ends it calls Retire, which sends Remade if a new textured record now sits under n and Deleted otherwise. Then it frees the old record. That covers the early returns after a failed load or a failed AddImage. In both loaders I replace the RemoveImage call with a const ImageRemake at the same spot. A test should check that a keeper gets Remade with the correct before and after textures on a good reload, and Deleted when the load fails.